Two configuration changes that run at the same time, whether from separate commands or separate processes, can lose an update. Each one reads the file, edits a copy and renames the copy over the original. If both read the old file, the second rename discards the first edit. A change should also not replace a file that its user may not write just because the folder allows the rename. This matters even for root when no write bit is set, since such a file was made read-only on purpose. Readers should stay unaffected.

Today ChangeConfig first checks with a stat-based IsMissingFile and raises ENOENT for a path that names nothing. It then builds a copy through the file mover, edits it, and renames it into place. Nothing serialises two writers, so a read-modify-write that overlaps another one silently drops the earlier result. Nothing checks the file's own write permission either, only the folder's. I want a platform-level exclusive advisory lock on the existing file, held from before the read until the new file is in place.

I choose flock over fcntl locks. fcntl locks are dropped when the process closes any descriptor of the file, and the mover's copy opens and closes one. flock belongs to the open file description, so two Lock calls in one process, or in one thread, exclude each other. I open with O_CLOEXEC so children don't inherit it, and I retry flock on EINTR. The tricky case is the replacement itself: a waiter may wake holding the old inode after the previous holder renamed a new file over the name. So after locking I fstat the descriptor and stat the name, compare st_dev and st_ino, and if they differ I close and loop to lock what the name names now. Opening a missing file gives ENOENT, or ENOTDIR for a path through a file, and ChangeConfig maps both to its existing "missing" error. Other lock codes are raised inside the try. FileWritableCode combines faccessat with AT_EACCESS and a check that at least one write bit is set.

Tests should cover these points. A second lock waits until the first is unlocked or destroyed. A waiter whose file was renamed over ends up on the new file, so a third waits for it. A missing file and a path through a file give ENOENT and ENOTDIR and leave nothing locked. Writability follows the mode bits, and a file with only group write counts as writable only for root.